The harness can identify the DLL, ask the mount status questions a host asks without a connection, and check error reporting. It has no way to connect to a real mount and keep talking to it. We need a scenario that connects, either to a given port or through the automatic search, polls for a set time, then closes. This lets us test a live session end to end.

Today the scenario table in Scenarios() holds three entries: identify, status and errors. Each pairs a name and a one-line description with a Run function that takes the HostDriver, the ScenarioOptions and an output stream. None of them opens a connection; status asks its questions without one. So the harness probably never touches the connect, poll and close exports together. I'm adding a "connect" scenario the same way as the others: declare RunConnect next to the existing Run functions and register it in the table. A separate entry point outside this table would not get the listing and dispatch the existing scenarios share.

The description has to state the options, since the scenario listing is probably all a user sees. With --port N it uses that port; without it, it uses the automatic search. It polls once a second for --seconds N and then closes. ScenarioOptions::Value with a fallback should work for reading both options, though I still need to choose a default for --seconds. RunConnect itself has to be written. It should close the connection even when a poll fails, and it should report a failed connect using the same message and failure-value handling the errors scenario checks. A test should confirm that connect is listed and dispatched, that --port skips the automatic search, and that the number of polls matches --seconds before close is called.